`zorbix-cli list` has two problems. With `--json` it assembles the whole address book in memory as one JSON document before printing anything, so a big book costs a full second copy. The fetch command is moving away from that. In the plain listing, names, first e-mails and group names are printed raw, so control characters stored in a card reach the terminal and get acted on. Terminal-bound text should show such characters as visible escapes. The JSON should carry the same content, with `--help` stating the actual key order.

Today `cmdList` with `--json` builds a QJsonArray of person objects, then a QJsonArray of groups, wraps both in a QJsonObject and writes `QJsonDocument::toJson(Indented)` to `out`. Every person's object, the whole tree and then the whole serialised text exist at once. The plain path writes `displayName(person)`, the first e-mail value and `group->name()` straight into the QTextStream. Whatever bytes a card holds, including ESC, BEL or CR, go to the terminal unchanged.

For the JSON I want to write the document a piece at a time and build only one person's object at a time. The fetch command's record export is moving to a streaming `JsonStream` that writes `raw` structural text and encodes one `value` at a time. I'll reuse it rather than keep a second JSON path based on QJsonDocument. That means person data becomes QVariantMap and QVariantList instead of QJsonObject, and `entries` returns label and value maps. I give the stream a `QFile` opened on stdout. Nothing in the list command should have written to `out` before the JSON branch, but I want to confirm that no buffered text in `out` could end up behind the stream's bytes. Failing to open stdout or to flush now gives CliFailure. The old path returned CliOk no matter what.

The old code turned top-level QDateTime values into `Qt::ISODate` text, which has no milliseconds. I'll ask the stream for `Dates::Seconds` so those dates keep that shape, and drop the special case. Values inside multi-values used to go through `QJsonValue::fromVariant`. They now go through the stream's own conversion, so I still need to check that the two agree for every type a person property can hold.

Key order needs attention. QJsonObject keeps its keys sorted, so the old document already printed "groups" before "persons", even though the help text claimed the opposite. Writing by hand, I pick the order myself. I'll keep groups first, matching what the command really printed, and fix `printListHelp` to say so. Inside each object the order is whatever the stream does with a QVariantMap, which is also sorted by key. The indentation is four spaces at the top level and eight per array element. That is close to the old look but not necessarily byte-identical, and only the parsed form should be relied on. The separators are the fiddly part. The first element gets a plain newline and later ones get a comma before it. An empty array must close as `[]` with no stray newline, and the closing text differs depending on whether the array was empty.

For the plain listing I'll pass the display name, the first e-mail and the group name through `printableText`. The fetch command uses the same helper, so control characters turn into visible escapes there too, and ordinary text prints as before. Counts and layout stay the same.

Tests should parse the `--json` output with QJsonDocument and compare it with the book. For an empty book they should also check that "groups" and "persons" parse as empty arrays. Another case should cover a person with dates and multi-values, and check the date text has no fractional seconds. For the text listing, a card whose name holds ESC, BEL, CR, a backslash and DEL should print as escapes and never as raw bytes, in the same way the new fetch test checks the sharer's card.